The list-file test suites (saving, loading, and encoding) each define their own nearly identical test fixture, with a temp folder, a list.hvl path and a load-back helper. This copied setup should live in one place so the suites stay consistent and future changes need only one edit.

Right now SaveListFileTest and ListFileEncodingTest each declare a fixture with a TempFolder, a path_ of folder_.file("list.hvl"), and a LoadBack() that calls LoadListFile into a vector of CrawlTarget and expects success. LoadListFileTest has the same members, but its helper is Load(bytes), which first writes the bytes to path_ and then loads them. Keeping three copies in step by hand invites drift. I'll put one shared fixture, test::ListFileTest, in its own header. Each suite keeps its name as a using alias, so the TEST_F bodies stay the same.

The shared fixture has to supply folder_, path_, LoadBack() and Load(bytes), because the load tests call Load and the others call LoadBack. That header probably needs its own includes for WriteFile and PathFromText. The existing tests are the check here. They should build and pass unchanged, and each test should still get a fresh temp folder.